Importing levelshots from the game archives decodes every texture at full size before it is cut down to a small picture. For a large DXT texture, say 1024 pixels on a side, that means a full-size image in memory for each map, only to throw most of it away. Since the import is to make several pictures at once, this matters more. I want a texture to be decoded directly at a reduced size that is still at least the size the levelshot needs. Each reduced pixel should be the exact mean of its square in the full decoding, so the pictures look the same as before.

Today DecodeTexture turns a TextureLevel into a full RGBA image, and the import passes that image to LevelshotFromTexture, which scales it down. For DXT formats squish decompresses each 4×4 block, so the full image is decoded and held just to feed one scaling step. My plan is a DecodeTextureReduced(level, smallestSide). It picks a factor of 1, 2 or 4 and doubles it only while the shorter side divided by the next factor is still at least smallestSide. For DXT it averages each block's 16 decompressed pixels into 4 output pixels (factor 2) or 1 (factor 4), writing straight into a smaller QImage.

I cap the factor at 4 so a square never crosses a block boundary, which keeps the DXT path to one block at a time. If the factor stays 1, or a side is not a multiple of four, I fall back to plain DecodeTexture, since blocks would not line up. The uncompressed formats are rare and small in the games. For them I decode the whole image and average its squares, rather than writing a second decoder. The input has to be checked the same way DecodeTexture checks it. If LevelBytes gives no size, or the bytes are fewer than it says, I return a null image. The import then changes to call the reduced decode with 256, and the fuzz check should assert that the reduced image is never larger than the level and, where it shrinks, is at least as large as asked.

The test should pin down both the size and the values. The cases are 1024 to 256 (one pixel per block), 512 to 256, 256 staying whole, and 262 staying whole because halving it would fall below 256. It runs over Dxt1, Dxt5 and Bgra. To catch a decoder that samples instead of averaging, I scatter coloured pixels on a grid that does not line up with the squares. Each sampled reduced pixel must equal the integer-truncated mean of its square in the full decode.

The short-bytes test also needs a case for the reduced decode. Its 100 bytes are short for the level's size. But with the current dimensions the reduced decode could take the fallback path without ever reaching its own length check. Setting width and height to 1024 forces the reduced path, and its own length check then has to return a null image.